Two places decide whether a process named in a left-behind temporary file or folder is gone, and they decide it differently. The outcome vault asks the host through Python's os.kill. The other is a native loader with its own checks. A leftover should be judged by one rule in both places, so that cleanup stays consistent and the rule is defined once.

Today the vault's remove_stale_temporaries reads the pid from the file name's regex match and calls process_may_run. That calls Python's os.kill(pid, 0) and treats only ProcessLookupError as "gone". Other OSError and OverflowError count as possibly running, which covers no permission and ids out of range. The other native check in the loader refuses pids above INT_MAX and the process's own pid, then calls ::kill and treats only ESRCH as gone. The two checks mostly agree, but they are written apart. The vault path never excludes its own pid explicitly, and it goes through Python for no good reason. I want one shared core::process_gone(long long) in core/processes.hpp, used by both callers.

In the vault I cast the matched group to long long and skip the entry unless core::process_gone is true. A digit run too large for long long makes the cast raise, so I still need to check that the surrounding try catches it and skips that entry instead of stopping the whole sweep. The shared function must keep the conservative rule from both old versions: out-of-range ids, our own pid and permission errors all mean not gone. A test should cover a dead pid, the live current pid and an oversized id.